While a show is running there is no way to switch between fullscreen and a window. The mode chosen at start is fixed until quit. Switching should work mid-run and keep the picture's shape. A review that draws extra things also needs a chance to release what it drew with before the display goes away.

Today the engine only sets the window mode when it opens the display. `Stop` frees the demo, stops the music, closes the display and posts quit, with nothing in between. I want a toggle on the engine that acts only in the `kRun` state. It asks the display to flip its `fullscreen` flag and reports a nonzero display-change code through `ReportResult`. Then it calls `ResetView` with the picture size, so the view matches the new surface. I put the fullscreen details in the display rather than the engine. The display already owns the desktop-mode letterboxing in `Resize`, and it knows its chosen width, height and refresh.

The review that hooks `afterRender` probably holds GL resources, such as screenshots and overlays. Those have to be released while the context is still alive. So `Stop` should call an optional `beforeClose` callback just before `display->Close()`. A test should pin four things. The toggle does nothing outside `kRun`. A failed mode change is reported, and the view is still reset afterwards. `beforeClose` runs exactly once, before the display closes.